In lab plots, the fit table is always drawn in the top right corner. There it can sit on top of the curve, which often rises toward the top right, and hide the data the fits describe. The table should move lower, to sit just above the zero line, whenever there is room for it there. It should stay at the top only when the baseline is too high to fit it.

Right now drawFitTable starts its rows at a fixed y of 20 and right-aligns them so they end 5 pixels before ModelState::FieldWidth. It only needs the lab curve, so the table always lands in the top right corner. That is often exactly where the plotted curve is, and the table covers it. To place the table relative to the zero line, the function needs the ValueScale, because that holds the baseline. I'll add a scale parameter and pass the scale already in hand from the call site in drawLabPlot.

The table height is the number of rows in fitTable times the font's line height. The candidate top is baseline minus 25 minus that height, which leaves a gap above the baseline for the labels drawn there. I accept that spot only if it lies below half of FieldHeight. Otherwise the table would creep into the upper area or off the top, so I fall back to 20. Using half the field, rather than just "not negative", keeps the table in the lower region where the curve presumably leaves space. I compute in std::int64_t to match the existing y. A test should check both cases: a low baseline puts the table just above it, and a high baseline keeps it at 20. It should also cover an empty table.